The test LinuxFilesTest.AnAtomicWriteFlushesItsDirectoryAfterTheRename probably fails in AddressSanitizer builds. It re-runs its own binary under strace, and LeakSanitizer cannot work under a tracer. The traced run should finish cleanly in sanitizer builds so the test checks only the fsync-after-rename ordering.

The test builds a shell command. The command sets the traced-directory variable, runs strace over rename, renameat, renameat2, openat and fsync, and re-executes the test binary with the disabled single-write test. Output goes to /dev/null, and the result is judged from the trace file. In an ASan build, LeakSanitizer starts at exit and relies on ptrace, so under strace it probably aborts and gives the child a bad exit status. The trace may then come out wrong, or the test may fail for reasons unrelated to directory flushing.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in the environment of this one traced child. That leaves leak checking on for the outer test and the rest of the suite. Turning it off at build level, or skipping the test under sanitizers, would hide the test. The assignment goes ahead of strace so that strace passes it on to the traced process. In non-ASan builds the variable is ignored. I add a short comment explaining why leak detection is off. The test's existing assertions on the trace stay as they are.